The dispatch tests have become hard to read and partly redundant. The data-format names and speed steps are only checked by calling the setter directly, not as a format answer off the wire. The two data-format cases repeat the same setup. A seeded random-traffic test is slow and says little. Please restructure the dispatch tests so that each dispatch path is covered once, in table form where the cases only differ in data, and checked from the received bytes through to the slot table. Add a software-version row for the station answer as well.

Today the dispatch test checks the data format answer in two separate functions. One receives a single answer for address 300 with format byte 0x53. It checks that the answer value becomes 211, that the extra byte is 7, that slot 4 and throttle 0 get "DCC - 128", and that slot 9 stays empty. The other receives a 0x52 answer for address 3 and checks that no slot gets a name. The mapping from code to name and speed steps (Selectrix, FMZ, unknown codes) is exercised only in the speed step test, which calls SetFormat on a bare SlotRecord. I want that mapping checked where it matters, on the path from received bytes to the slot table and the throttle.

I will write one data-driven test with a code, name and steps column. It covers 210, 211, 200, 216 and 205 as the unknown case with " - " and 0 steps. The format byte on the wire is the code masked with 0x7F, written in hex. Each row receives two answers in one receive: one for address 300, which slot 4, slot 9 and throttle 0 hold, and one for address 3, which nobody holds. Both carry the same format, so the answer value equals the code whichever is handled last. The test then checks that slot 4 has the name and speed steps, that throttle 0 has the name, and that every other slot has no name. That last check covers both the "first slot only" rule for slot 9 and the "unknown address only answers" rule in one loop. I drop the check on the extra byte, since the answer value and the slot contents are what this test is about. With this in place, the speed step test can stop using SlotRecord.

The echo test that sends "B0 12 30", feeds back a differing echo and waits 300 ticks for the "Message kann nicht gesendet werden!" message overlaps with the transmitter's give-up case for a missing echo after three seconds. I'll remove it here. I should still confirm that a differing echo is really treated like a missing one and does not have its own path that needs a test. The random-traffic test takes 512 rounds of 1 KiB, a settle, and a feedback round trip. It is slow, and its only assertion is that the link still works afterwards. I'll remove it along with the QRandomGenerator include.

In the feedback throughput loop, the private helper msg_for is used only once. I'll inline it: build messages::feedbackReport for the contact and wrap the three bytes with loconet::withChecksum. The private section then goes away. The expected feedback state, contact modulo 3 not equal to 0, stays the same.

In the peer transfer table I'll add a row for a software version answer, "E5 0F 00 00 00 08 00 50 15", expecting 1.55 in the version column and -1 in the others. It sits next to the serial-number rows, so the version decoding is pinned by the same fuzzy comparison already used there.

Edge cases to keep in mind: the wire helper has to accept the "|" separator and append a checksum to each part. For code 205, a name of " - " with zero steps still counts as non-empty, so the slot loop must expect slot 4 to be non-empty in that row too. The other test files change alongside this: the transmitter tests fold their give-up cases into a table, and the speed step table rows are trimmed. None of that should need changes here beyond making sure nothing else relied on the removed helper.